The COM port probe still lists phantom /dev/ttyS ports on some machines. It only asks whether a real UART sits behind a ttyS node when sysfs names the "serial8250" driver. On kernels where the driver link names something else, such as the 8250 PNP or PCI front ends or the serial-base bus's "port" driver, every node that opens counts as a port. Each phantom port costs a port search seconds. A ttyS port should count only when the hardware behind it is known, whatever driver sysfs names. Tests need to be able to exercise this without real hardware.

Today IsPresent reads TtySDriver for a ttyS device and rejects the device if the driver is empty. It then opens the node exclusively and treats it as present when the driver differs from k8250Driver, or when serial::HasKnownUart confirms a known UART type. Comparing against the single string "serial8250" is the flaw. The same phantom ports appear behind the 8250 PNP and PCI front ends, and on newer kernels behind the serial-base bus's "port" driver. In all of those cases the UART check is skipped.

I could widen the comparison into a list of known driver names. That list would never be complete, and the "port" driver sits in front of real and phantom ports alike, so the name says nothing useful. Instead I'll ask the UART question for every ttyS index, whatever the driver. I'll keep the rule that a ttyS node needs a non-empty driver link. Non-ttyS devices (ttySIndex < 0) still count once they open, as they do now. The declaration comment for ProbeComPorts needs rewording to match.

For tests, a fake sysfs can't answer TIOCGSERIAL on a fake node. So I'll add a test hook, SetUartCheckForTesting, which stores a std::function under a mutex. An empty function restores HasKnownUart. I copy it out under the lock before calling it, so a callback that takes time doesn't hold the lock. Tests should pin down three things: a ttyS node whose driver is "port" or a PNP name counts only when the check says yes, a node with no driver link is rejected without being opened, and non-ttyS paths skip the check.